The order-list tests build their own temporary database, open raw SQLite handles and walk record sets by hand, much as the store tests do. Keeping both copies in step is a chore. Their coverage of stale pages is also thin: they check only a row added through a record set and a row inserted from outside, on the last pages. I want one shared way to set up a test database. I also want the order list checked for deep pages and counts that stay right after every kind of writer: another program, the same connection, and another thread's connection.

Today `OrderListTest` makes its own temporary folder and runs `ensureDatabase`. It fills the file with a loop of single inserts through a raw `sqlite3` handle, and it carries its own `walk` and `page` helpers that return ids. The store tests carry a near-copy of this setup, plus `add`, `addOrder` and `column`. I am moving all of it into one shared `TempDb` fixture. That fixture opens `conn_` in `SetUp` and provides `raw` (SQLite straight on the file, with a busy timeout), `rawOrders` (one recursive insert), `add`, `column` and a `page` that reads a chosen field. This file then keeps only `plan`, `expectOrderedByAnIndex` and the list statements. I could keep per-file fixtures and copy the new helpers into each, but the duplication is the problem I want gone.

The old `AnOrderAddedBetweenViewsMovesThePagesAfterIt` only touched pages 80 and 81. It covered two writers: an AddNew through a record set, and an outside insert. What it never pinned down is whether a page deep in the list, and the count beside it, follow a delete made through this same connection, or a write from another connection on another thread. A paging cache keyed on anything narrower than "the file changed" would pass the old test and fail users. So I am replacing that test with `DeepPagesAndCountsFollowEveryWriterOfTheFile`.

The new test uses readable names so the expected rows are obvious. `rawOrders(1500, "d")` gives d0 to d1499, one a minute. Ordered newest first, page 70 starts at row 1381, which is d119, and page 75 starts at d19. An outside insert of d1500 makes the count 1501 and moves page 70's first row to d120. Deleting d1500 and d0 through `conn_.Execute` should report 2 rows and bring the page back to d119 at 1499. A delete of d1499 on a fresh `Connection` inside a joined `std::thread` should give 1498 and d118. Last comes an AddNew of the oldest order of all. It must end up as the last row of page 75 with the count at 1499, while page 70's first row stays d118, because adding at the tail moves nothing in front of it.

For the other two tests I switch to `rawOrders(…, "客户", 3, 5)`: three orders a minute, to give ties on `fromdate`, and statuses 1 to 5, with 5 outside the list. The names now run 客户0, 客户1 and so on, not repeating mod 40. That probably removes the ties on `yhm` in the `order by yhm desc, fromdate` statement. The paging-vs-walk comparison still holds, since it compares against whatever the walk finds. Comparisons now use `Strings` of ids taken from `column`. The "older file" check counts rows with `column(...).size()` and expects 300.

One edge case: `conn_` is now already open when the index-upgrade test calls `ensureDatabase(path_)` and runs `raw` drops. The busy timeout in `raw` should cover brief contention, but I should confirm that `ensureDatabase` copes with an open connection on the same file. The fixture now lives in a namespace, `tovi::testing`, so this file moves into it and drops its own `namespace data` alias and includes. The build probably needs a look to make sure the new header is reachable from both test targets.

The tests should pin down three things. Every list statement plans through a `tdgl_` index with no temp B-tree, on a new file, on a filled one and on an upgraded one. Every sampled page, reached cold, matches the walk. Page contents and `RecordCount` follow each writer in turn: another program, this connection, another thread's connection and a record set's own new row.